The test doubles for the serial link have picked up features that no test uses any more. Examples are one-shot failures, clearing failures, failing the plain getters, and tracking DTR/RTS state. The peer's reply counter is also unused. The hex decoder parses digits by hand, character by character. Each extra knob is code to read and keep correct, and it makes the fake port look more capable than the tests need it to be. I want the fakes cut down to what the suites actually exercise, with the same observable behaviour for the things that stay.

The simulated port currently keeps two failure maps. m_failAlways throws on every call of an operation. m_failOnce throws one time and then erases its entry. clearFailures empties both maps. maybeFail checks the always map first and then the once map. The getters portNumber, settings, isOpen and receiveThreshold each call maybeFail under a name like "portnumber?". setDtrEnabled and setRtsEnabled record the call and also store m_dtr and m_rts, so the dtr() and rts() accessors can read them back. Because the tests now assert on the recorded call list, and only ever arm a failure permanently, most of this is dead weight.

My plan is to keep failAlways and simplify maybeFail to the single lookup. I will drop failOnce, clearFailures and the once map. The getters will return their field directly, with no failure hook. The DTR/RTS setters will keep maybeFail and record but stop storing state. In the header I will remove the dtr, rts, inputLength and currentSettings accessors along with the now-unused members. m_inputLength stays, because setInputLength probably still writes it. The comment on failAlways has to change so it no longer lists the getter names as valid operations. I considered keeping failOnce as a cheap extra, but an unused path that consumes itself on first use is precisely the kind of thing that quietly rots.

unhex currently skips spaces and folds every two hex digits into one byte, so "023021" and "02 30 21" decode the same. I will replace it with an istringstream reading std::hex values in a loop, which is shorter. The catch is that it needs whitespace between bytes. Unspaced input would be read as one large number and narrowed to a char. I will therefore reword the header comment to say the input is space-separated hex, matching what hex() produces. A malformed token stops the loop, where the old code would have produced garbage. I should still check that no caller passes unspaced hex. The cctype include goes and sstream comes in.

In other files, ScriptedPeer loses repliesSent and m_replies, since nothing asserts on reply counts. The PTY link test replaces its local Recorder with a shared event log from LinkRig, whose events read "ComTX …" and "ComRX …". It also drops rows and a test that relied on removed behaviour. Before deleting anything I need to search for uses of failOnce, clearFailures, dtr(), rts(), currentSettings, inputLength() and repliesSent, so the build stays clean.

For verification, the existing suites should pass unchanged. The round trip unhex(hex(x)) == x is worth pinning, including bytes above 0x7F, where hex must emit two digits and the narrowing cast must restore the value. A failAlways test should show the operation throwing on every call, not just the first. Getters that once had failure hooks simply return the stored state.